When a script runs out of memory, for example a loop that keeps doubling a string under an address-space limit, the failure escapes the interpreter as a C++ exception instead of surfacing as a script error. That can take the host down. It should be VBScript's own error 7, "Out of memory", reported on the line that ran out. `On Error Resume Next` should be able to skip it, and Run, Eval and AddCode should fail with the error in the record rather than throwing.

Today `ExecBlock` only catches `RuntimeError`, which holds the `On Error` and line handling. `RunGuarded` only catches `RuntimeError` too. So a `std::bad_alloc` thrown anywhere in a statement, such as from string concatenation or from an automation method, and a `_com_error` thrown when a value can't be copied, both skip `On Error` handling and leave the interpreter. The simplest per-statement fix is an inner try around `Exec` that turns these into `Raise(kOutOfMemory)` or `Raise(ErrorOfHResult(...))`. The outer `RuntimeError` catch then treats them like any other statement error, with the statement's line and `Resume Next`. I'd rather do this than catch them only at the top, because the top level doesn't know the line.

Memory can still run out outside any statement, for example while parsing, or in the control's argument copying once that moves inside the guarded lambda. So `RunGuarded` also needs those catches, using a new `RuntimeFailure` that carries no line. `Text` should raise instead of quietly producing an empty string when `SysAllocStringLen` fails. Tests should check the number, description, source, line and text for an object method that throws `bad_alloc`. They should also check `On Error` skipping it, Run inside a Sub reporting line 3, and a forked child under `RLIMIT_AS` where RunScript returns.